On Windows, long words shrunk to fit their box do not fill it the way they do elsewhere. Fifty W's cover far less than the box width, so the test that a shrunk word fills most of the box is skipped there. A shrunk word should fill its box on every platform, without overflowing it.

WordBox::fit copies m_base into shown. When needed(shown) exceeds room(), it estimates a point size in proportion, full * available / needed(m_base). It starts one kStep above that, then steps down until needed(shown) fits or kSmallest is reached. The estimate assumes width scales with size. With full hinting, probably the Windows default, each advance snaps to whole pixels. A shrunk word then drifts from proportion by up to a pixel per letter, so the step-down ends well short of the box. I set PreferVerticalHinting on shown before measuring, so horizontal advances stay unhinted and track the size. The first needed(shown) call then measures the hinted-as-shown font, not m_base. I store it as fullWidth and reuse it in the estimate, so the estimate starts from the same hinting as every later measurement.

Another likely cause is separate: MS Sans Serif is a bitmap-only face on Windows. The font code is probably getting an outline-first choice of face in the same effort. With both in place, the longWordsShowWhole bound of at least 0.85 of the inner width can apply on Windows as well. The other bound, at most inner.width() - 4, must still hold.